Several places format a failed system call by hand as "what: strerror(errno)". Each also keeps its own copy of a loop that writes a whole buffer. These copies have already drifted apart. The random-bytes helper should report its getrandom failure in the same shared form as everything else, so messages stay uniform.

In random_bytes, the loop around getrandom retries on EINTR. On any other error it builds its message by concatenating "no random bytes from the system: " with std::strerror(errno). Other files do the same thing with their own copies: local errno_text functions, and write_all loops that differ on whether a zero-byte write counts as failure. A shared POSIX helper header gives one errno_text(what, error = errno) that produces "what: <wording>". Since the text matches, I will call it here rather than keep a second formatter.

The default argument reads errno when errno_text is called. That works because nothing runs between the failed getrandom and the call. Building the string argument happens inside the call's arguments, and that construction probably does not touch errno, but that is worth keeping in mind. Including the header means the cstring include may no longer be needed, though I can leave it. A test should pin the exact message prefix and that the error wording still follows it.